When a water is typed in with more H2S than its bicarbonate and carbonate can account for, the user is already told. A work file can still carry such a water, though, for example one edited outside the program. Opening that file should not fail and should not quietly change the water. The file should open with the water kept as stored, so it can be fixed on its form. The user should be told which water it is, the alkalinity its H2S carries at its pH, and the smaller alkalinity of its bicarbonate and carbonate.

The sulfide-versus-alkalinity check runs when a water is entered on its dialog, and the existing test ASulfideThatOutweighsTheAlkalinityIsTold covers it. The file-open path is a separate route into the same water state. It probably does not apply the same check, or if it does, it may refuse the file or reset the water. That leaves the user either stuck or unaware. I want the open to succeed, the message to name the water, both figures to appear, and the stored values to stay exactly as they are in the file.

I am not rejecting the file, and I am not clamping H2S down to what the alkalinity allows. Rejecting throws away the rest of the user's work over one figure. Clamping hides the problem and changes data the user never touched. So the open path should run the same diagnosis as entry and use the same wording, then add "Please correct the water on its form." The clean way is to share the check between entry and open rather than copy it. Which file-load code has to call it still needs a look.

The tricky part is that the water lives twice in the work file. It sits in the stored water at kRecordTable[18].offset + 12, and in the typed values at kRecordTable[274].offset. If only one copy were edited, the test would probably be exercising a mismatch between the two rather than the sulfide case. So the test builds a sour brine that passes the entry check with H2S at 60 and saves it. It asserts both copies read 60, raises both to 100 mg/L, writes the file back, and calls Fresh() before opening it.

The test should pin down four things. The open logs "FILE SUCCESSFULLY RESTORED". The exact message appears: 1.93 meq/kg of alkalinity at pH 7.00 against 1.68 meq/kg from bicarbonate and carbonate. The correction hint is logged. surfaceWater.values[E::kH2S] is still 100, which shows nothing was clamped. The test needs fstream to write the file and the work-file layout header for the record offsets.